In the build without the enhancement toolkit, verifying signed data fails outright with a "not available" error, even for ordinary signatures that need nothing from that toolkit. Callers cannot check any signature in that build. Ordinary signatures should be verified and reported per signer, just as in the full build. Signers carrying enhanced attributes (time stamps, revocation values and references) should still have their signature checked. Because those attributes cannot be judged there, such a signer must never be reported as valid, and a bad signature must still be reported as invalid.

Today this header declares the workers behind signing, verification, enveloping and enhancement, with ssf_verify_data among them. In the reduced build that worker is only a stub returning not_available("ssf_verify_data"). Nearly all of verification is plain signed-data work: finding each signer's certificate, checking the signature over the digest chain, judging trust against the address-book certificates, and building the per-signer result records. Only the enhanced-attribute checks really depend on the missing toolkit, yet the reduced build gives up on everything.

My plan is to move the shared verification into common code and keep a single build-specific entry point, VerifyEnhancedSignature, which returns 0 or the record result to report. To let the common code and both builds' versions of that entry point share helpers, I am declaring them in this internal header: set_profile_data, GetCertificateTrustedStatus, SSF_PKCS7_get0_signers, ssf_GetSubjectCertificateFromAttrs, SSF_PKCS7_signatureVerify, hok_is_specified, the signing-certificate checks, ssf_ISSUER_SERIAL_cmp, the archive time-stamp list helpers and ASN1_INTEGER_to_string. I prefer this to keeping the whole-function stub, or to scattering build conditionals through ssf_verify_data. Putting the seam at the enhanced signer keeps one verification path for plain signatures in both builds.

In the reduced build, VerifyEnhancedSignature takes the certificate from the certValues attribute and returns 117 when none is there. It runs SSF_PKCS7_signatureVerify and returns SSF_RES_SIGNATURE_INVALID for any result below 1. Otherwise it logs that the enhanced attributes cannot be verified and returns SSF_API_UNKNOWN_SECTK_ERROR, so such a signer is never reported valid. The certificate is freed on both paths after the check. The comments need to state several contracts precisely. SSF_PKCS7_get0_signers returns borrowed entries that are freed with sk_X509_free, may contain null entries, and is null for non-signedData input or when there is no SignerInfo. ASN1_INTEGER_to_string writes into a static buffer that each call overwrites. set_profile_data sets *record right after allocation, so a caller must release it with SsfDELSigRcpSsfInfo even when the function returns 6. GetCertificateTrustedStatus returns 0, 100 for expired, or 22, and takes -1 to mean now.

Other code still has to follow. The full build needs its own VerifyEnhancedSignature that actually judges time stamps and revocation data. ssf_verify_data probably moves into a file both builds compile, so its stub has to go, which I am doing here. The helpers declared here need definitions available to both builds, and I still need to check where each one lives now. Any callers that relied on the not-available result in the reduced build should be reviewed.

Tests in the reduced build should pin down the following. A plain signed message verifies with a per-signer result of 0 when it chains to the address book. A tampered one gives an invalid result. An enhanced signer with an intact signature gets the unknown-toolkit error rather than success. An enhanced signer whose certificate is missing from its attributes gets 117. Detached and attached content should both be covered. The record should also be checked: the id or placeholder, the signing time and serial separated by a NUL in the profile, and the DER certificate as password.